When a node's creation date was never given, reading its fields returns the file system's birth time in its place. Callers then cannot tell a stored date from a filled-in one. Script output guesses by comparing the date with the birth time, so a creation date that was really given, and happens to equal the birth time, is wrongly dropped. Reading should return the creation date exactly as stored, all zero when none was given.

Today ReadNodeFields, when asked for kCreationDateField, checks whether the record's creation date is all zero. If it is and the node knows a birth time, it writes the birth time there. The comment on ReadBirthTime in this header describes that behaviour and tells callers to compare against the birth time to recover the stored value. The script code does that in CreationDateGiven. The comparison is ambiguous: a given date equal to the birth time reads as never given. I will make ReadNodeFields leave the creation date as stored and keep the substitution out of the platform layer. ReadNode then records createdGiven from the stored value and only calls ReadBirthTime when no date was given, so the shown date still falls back to the birth time. The script side uses the flag instead of guessing. I prefer a clear flag to keeping the substitution and adding yet another out-parameter.

SameDate and all-zero checks are probably duplicated in several files under different names. I will put SameDate and IsNoDate inline in this header and update the ReadBirthTime comment. The test should cover a file and a directory. It should seed the record with a nonzero date and expect the read to give no date. It should check ReadBirthTime's seconds and fraction against statx, or all zero where no birth time is kept. It should also check that a written date reads back unchanged.